The snapshot round-trip benchmark always runs 4 client threads, sharing either one document or four. There is no run where a single client makes the calls alone, so we cannot tell how much of the round trip is the call itself and how much is waiting: for the document's lock, or for workers, cores and disk. With the document lock's wait being reworked, I need that baseline next to the contended cases. The benchmark should also cover one document with one client, still send 1,000 calls per run, and keep reporting the same latency and throughput counters.

Today BM_SnapshotCreateRoundTrip takes one argument, the number of documents (1 or kDocuments). It always starts kClients threads, each sending kCallsPerClient "create" calls. With kClients at 4 and kCallsPerClient at 250, that makes 1,000 calls. Each client picks DocumentId(c % documents), so one document means every call queues on that document's lock, and four documents give each client its own. Neither case shows an uncontended call. The median and tail we get always include some queueing, and we have nothing to subtract it from.

This matters now because the file lock's turn-taking is changing. It used to poll with short pauses. Now the wait for earlier tickets blocks in the kernel, on a thread that is cancelled at the deadline. To judge whether the 1-document, 4-client numbers improve, I need to know what a lone call costs. The clean way to get that is a second benchmark argument, the number of clients.

I could just add a clients argument and keep 250 calls per client. The 1-client run would then send only 250 calls, and its throughput and percentiles would not be comparable to the others. Instead I fix the total. kCallsPerClient becomes kCalls = 1000, and each run computes callsPerClient as kCalls / clientCount. kClients stays as the upper bound, with a note that a run uses 1 or 4. The registration switches from ArgName/Arg to ArgNames({"documents", "clients"}) and three Args pairs: {1, 1}, {1, kClients} and {kDocuments, kClients}. I leave out 4 documents with 1 client, because with one client c % documents is always 0, so it would only repeat {1, 1}.

The edge I have to respect is the integer division. 1,000 divides evenly by 1 and by 4, so every configuration here sends exactly 1,000 calls. A future client count that does not divide 1,000 would silently drop the remainder. That is worth keeping in mind, but no registered pair triggers it.

The loop body needs the count threaded through. perClient is sized by clientCount, not kClients, so the percentile merge does not see empty vectors for clients that never ran. The spawn loop runs to clientCount. The lambda captures callsPerClient by value and uses it for reserve and the call loop. Whatever merges the latencies and computes throughput after the iteration probably needs a look too, to confirm it walks perClient rather than assuming kClients entries. The header comment gets rewritten to describe both arguments and the three configurations. I also add the disk to what the 4-on-4 case contends for, since each create persists the batch. A short comment above the registration says why each pair exists.

A run should confirm a few things. All three configurations report 1,000 round trips with the failures counter at zero. The 1-client case finishes without threading issues, with perClient holding a single vector. The counter names and units stay as they were, so earlier 1-document and 4-document numbers remain comparable under their new documents/clients labels. I should not expect particular timings. The point is only that the uncontended baseline now appears alongside the two contended cases.